A non-finite value (NaN or ±infinity) that a host sends to a parameter is kept out of the program table. But the parameter object still holds it, so the parameter reports a garbage value. Any later full push of parameters to the model can also carry it into the model. After such a value arrives, the parameter should keep its previous value everywhere.

Today `handleParameterChange` returns early when the value is not finite. The table and `drive` are left alone, but the parameter object has probably already stored the bad value by then. `getModelValue` reads `parameterObjects[index]->getValue()` directly, so anything that rebuilds the model from the parameters, such as `pushAllParametersToModel`, would hand NaN or infinity to `drive`. The existing test only calls `handleParameterChange` directly on index 2, so it never sees this.

I want two fixes. In the rejection branch, I'll put the parameter back to `programs.getActiveValue` for the current program. I'll use plain `setValue` rather than a notifying setter, so nobody is told again and the change path is not re-entered. As a second guard, `getModelValue` will fall back to `getProgramValue` when the stored value is not finite. I'll also load the program once and reuse it for the later `setActiveValue`. The test should go through `setValueNotifyingHost` on several indices, including 0 and 8. It should try NaN, +inf and -inf, and check that the parameter value, the table entry and `drive` are all unchanged. It should also check they stay unchanged after `pushAllParametersToModel`.